When a holder (or, in the COBOL report, a grouping code) brings several records to one document, each later record inserts its sections into a document buffer that was sized only for the first record plus the closing tag. As a result the buffer grows, and the whole document is copied, record after record, which is costly for large views. Writing each element's tags also changes the buffer's length several times. I want a document's buffer to be large enough from the start for the records it is expected to receive. The written output must stay exactly the same.

Today `JoinDocument` builds a new document from head and body, with room only for `extraRoom` more units. The report writers pass just `ClosingTagSize(id)`. That guarantees that closing the document does not move the body. It does nothing for the later records of the same holder, whose sections go in through `InsertSections`. Once a holder has many records, the buffer probably reallocates several times while it grows. Each reallocation copies everything written so far, so the cost of a big document depends on how many times it grew and not only on its final size. Separately, `AppendElement` writes every open and close tag as three appends (`<` or `</`, then the id, then `>`). Tags are most of what is appended, so I also want each tag written with one length change: resize once, then copy the prefix, the id and `>` into place.

The fix for growth is to size the buffer once, when the document is created. That needs two numbers: how many records the document will get, and about how much each one adds. The size per record is easy to get where the body is written. In the writers, I sum the children's output that contains the section start tag, because that is roughly what a later record inserts. The record count is the awkward part. Counting the holder's records in the view each time a document opens would rescan the whole view for every document, which is quadratic. Instead I want a small tally object, `RecordTally`. It counts records per key over the whole view once, keeps the counts in an `unordered_map`, and counts again only when the view pointer or its number of records changes. Each writer owns one tally and supplies a `keyOf` callback, so the shared code does not need to know how a holder key or group key is made.

The room to keep is `(expected - 1) * sectionsSize`, plus half as much again to allow for later records whose texts are longer than the first record's. With one expected record or fewer, the room is zero. Over-reserving costs only untouched capacity. Under-reserving just falls back to normal growth. This value is a size hint and nothing more: the written text must never depend on it. I update the `JoinDocument` comment to say the extra room now covers the expected later records as well as the closing tag.

There are several edge cases. A key that `keyOf` never produced gets a count of 1. A record whose key cannot be built is skipped in the tally. In the report writer, `MakeHolderKey` throws on a missing column, so the callback catches the throw and returns false; that record will fail later when it is actually written. A holder never takes more than `maxOccurs` records, so the count is clamped to between 1 and `maxOccurs`. In the COBOL writer, a record with no grouping code is a document of its own, so it counts 1. If the same view object changes its contents but keeps its record count, the tally goes stale. That is tolerable because the count is only a hint.

Other parts have to change too. `TakeRecord` currently builds the holder key inline. I split that out into a static `MakeHolderKey` so the tally callback can reuse it. Each writer gets an `ExpectedRecords` method and a `RecordTally` member. The COBOL writer also gets a reusable `m_groupKey` string for the lookup.

Tests should show that the produced documents and result-list lines are byte-for-byte the same as before, for a holder with one record, with many records, and with more than `maxOccurs` records. They should also cover records with missing holder columns, empty grouping codes, and two views processed one after the other, so that a stale tally would show up. A test for `AppendTag` should check that open and close tags come out exactly as `<id>` and `</id>`. Another could check that a multi-record document's capacity is not exceeded in a typical case.